When streams are captured through tunnels, the stats reports show only the sender and destination. They give no sign of which tunnels a stream came through. Per-stream results in the JSON, console and HTML reports should name the tunnels of each stream's packets, so that encapsulated traffic can be told apart and diagnosed.

In SessionState::ProcessPacket I track the latest source IP and port, but the packet's Tunnel is dropped before it gets there, in ParseRTPPacket, which copies only the destination address. It should be carried from core::Packet into RTPPacket by ParseRTPPacket. Because of that, nothing downstream can report it. I'll keep a tunnel_ member holding the tunnel of the latest packet, which matches how the source address is treated. GetStats copies it into SessionStats, rowFrom passes it to SSRCStats, and JSON, console and HTML each print it only when it is non-empty. I am not accumulating a set of tunnels, because "latest" is simpler and agrees with how the source is reported.

Most streams never see a tunnel, and copying a core::Tunnel on every packet probably costs something. So I assign only when the incoming tunnel or the stored one is non-empty. That skips the common case but still clears the stored value if a stream stops coming through a tunnel. A test should cover three things: a tunneled packet sets the field, a later untunneled packet empties it, and an untunneled stream leaves the reports without any tunnel output.